The core file-system helpers only take `std::string`, so any code that holds a `std::filesystem::path` has to convert it by hand before each call. Several useful path operations also live privately in the Palm-home code and cannot be reused elsewhere. These are making a path absolute from the current directory, trimming trailing slashes and creating a chain of folders.

I want the shared file-system helpers to accept filesystem paths directly and to offer those operations to the whole project. Existing string callers must keep compiling, and the byte-for-byte results must not change.

Right now every helper in this file takes `const std::string&`: `JoinPath`, `FileName`, `AbsolutePath`, the stat/access checks, `WritableFolderProblem`, `MakeWritableFolder` and `IsSymbolicLink`. `AbsolutePath` already builds a `std::filesystem::path` internally, but only to call `lexically_normal`. Meanwhile, the code that works out the Palm home keeps its own `WithoutTrailingSlashes`, `Absolute` and `MakeFolders` in an anonymous corner. The document code is moving to `std::filesystem::path` for what it opens, so these string-only signatures are becoming friction.

I'll change every signature here to take `const fs::path&`. A `std::string` converts implicitly to a path, so string callers keep working unchanged. Inside each function I'll work on `path.native()` rather than on the path's own operators.

That choice is deliberate. `operator/` replaces the left side when the right side is absolute, and the path's own decomposition and normalisation have their own rules. I don't want `JoinPath` or `FileName` to start giving different answers. `JoinPath` still glues with a single `/` unless the folder is empty or already ends in one. `FileName` still takes whatever follows the last slash. `c_str()` on a POSIX path yields the same bytes for `stat`, `access` and `lstat`. `MakeWritableFolder` passes `path.native()` into its `Error`.

Next, I'll move the three private helpers here. `WithoutTrailingSlashes` keeps its loop that never shortens below one character, so "/" survives. `Absolute` becomes `AbsoluteFromHere`. It still leaves empty and rooted paths alone, and still gets the current directory with `getcwd(nullptr, 0)` under a `unique_ptr` with `std::free`. That needs `<cstdlib>` and `<memory>`. A failed `getcwd` still yields "".

`MakeFolders` gains a mode argument instead of the hard-coded 0755. The Palm-home caller still calls it with one argument, so the header probably needs a default of 0755 to keep its behaviour. I still need to confirm that. The function keeps its walk: it calls `mkdir` on each prefix ending at a slash or at the end, tolerates `EEXIST`, and finishes with `IsDirectory`, so a plain file in the chain still fails.

I'm also adding `WithSlash` and a stat-based `PathExists`. Two edge cases matter for callers. `WithSlash` turns an empty path into "/", so call sites should not hand it an empty folder. `PathExists` follows links, so a dangling symlink reads as absent.

The header has to change along with this. It needs the new declarations with `fs::path` parameters, and it must pull in `<filesystem>`, since this file stops including it directly and relies on the header for it. On the caller side, the Palm-home file drops its local copies and calls `AbsoluteFromHere`, `WithoutTrailingSlashes` and `MakeFolders` from here. The comment explaining why handed-out paths must be rooted moves to the `PalmHome` call site, where the reason applies. I should still check for other callers that relied on the old private names.

Tests should pin down the following:
- `JoinPath` with an empty folder, a trailing-slash folder and a plain folder.
- `FileName` on paths with no slash and with a trailing slash.
- `WithoutTrailingSlashes` on "/" and on "a//".
- `AbsoluteFromHere` on empty, absolute and relative input against a known current directory.
- `MakeFolders` creating a nested chain, succeeding when the chain already exists, and failing when a file blocks the way.
- The same results when each helper is called with a `std::string` and with a `std::filesystem::path`.